Several test files no longer match the project's formatting style. Using declarations and includes are out of alphabetical order. Some long assertion calls are wrapped differently from how the formatter would wrap them, and some calls are split across lines when they would fit on one. The tests should be brought back in line with the formatter so that later edits produce clean, review-friendly changes and any format check stays quiet.

In this ONNX model check test, the two using declarations list testing::OnnxModelBuilder before onnx::TensorProto. The formatter sorts these, so onnx goes first. Two EXPECT_EQ calls also carry long multi-part message strings aligned under the open parenthesis. Those are the external-data refusal and the Constant node's short tensor. The formatter prefers to break right after the parenthesis and indent the arguments by four, even though the first string piece fits in the column limit when aligned. The other test files have the same kind of drift: include order, argument packing, lambdas collapsed onto one line, and a continuation indent off by a space. I am applying the project's formatter rather than hand-adjusting, since the style file is the single source of truth and hand edits would drift again.

Nothing here changes behaviour. The message text, including the split points inside the concatenated literals, stays byte-for-byte the same, so the assertions compare the same strings. Reordering using declarations inside the anonymous namespace is harmless because neither depends on the other. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence. I should still run the formatter over the rest of the tree, because other files may have drifted too.